The catalogue's derived texts for trans1_PRIMARY_VALUE_UNIT (item 420) don't match the device tables. The test expects no relation text for it. In reality the unit variable drives many other items, as the device's relation tables define, and the catalogue should report those dependents. Without them, consumers can't tell which values need refreshing when the primary value unit changes.

The CatalogueTest case DerivedTextsMatchTheDevicesTables checks, for each item id, its name, its access text (here "vr(421)w(422)"), and an optional relation text. Item 420 currently expects nullptr for the relation. Neighbouring items show the expected form, such as trans1_SENSOR_CONNECTION_1 with "relation(16,480)" and trans1_SENSOR_CAL_METHOD_1 with "relation(2,507,2,510,...)". The relation text is read as pairs of a relation kind and a target item id. The primary value unit is referenced by unit and refresh relations from a long list of items, including 477, 486, 429, 432, and 435 up to 491. So the empty expectation is wrong, and whatever builds the relation text probably fails to collect these entries for 420.

I'm changing the expectation to the full relation string with every pair in table order. The kind codes are 16, 1, 32 and 64. Some targets appear under more than one kind, for example 477 and 486 under both 16 and 1, and 432 under both 1 and 32. The test must keep those duplicates and their order rather than merge them. The derivation code that builds relation text still needs a look so that it collects every relation kind for an item, not only the first or a single kind.